When a printed page carries the parameter listing in a very large font, the listing can take up nearly the whole page. The plot then ends up squeezed into an unreadable sliver or drawn over the listing. Such a page should be refused before anything is drawn, with a message that names the font size and suggests choosing a smaller one.

Today MakePlan puts the frame top below the captions and the reserved band, and the frame bottom above the lower margin. If the two cross, it falls back to frame.top = 0 and the full height. With a listing at FONTSCALE 40 on a 600 dpi page, the plot therefore either becomes a thin strip or sits on top of the listing. I'll add a check right after the frame is computed. When inputs.reservedTop is positive and the frame is shorter than a tenth of the height, it throws engine::Error with the message naming settings.FONTSCALE. Because the check runs inside the planning step, nothing has been drawn when it throws. I limit it to the case with a reserved band, so plain screen plots keep their existing fallback instead of starting to fail.

The DrawTraces comment has to say that it can now throw engine::Error as well as ArithmeticError. The test should pin down several things. FONTSCALE 12 still prints. FONTSCALE 40 throws with the exact message text. The canvas stays empty of texts and lines after the refusal. The same settings without the listing still draw lines.